The sources do not follow one layout. Trailing comments sit one space after the code in some places and two in others. Short switch cases put the label and its return on one line. Include order and line wrapping also vary between files. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want every file in the engine, its tests and the fuzzers to look exactly as the formatter leaves it. Then reviews show only meaningful changes, and a format check can pass cleanly. Behaviour must not change at all.

In this header, the trailing comments on the fields of `map_group` and `loop_frame` and on the `loop_kind` enumerators are separated from the longest code in each block by a single space. They are aligned by hand within each block. In `with_loop_kind`, each `case` label and its `return f.template operator()<...>()` share one line. The formatter's settings want two spaces before a trailing `//` and no short case labels on a single line. So a formatter run rewrites all of these. The same goes for the other files. There, the `show_tables` and `fixed_map` comments, the test tables, the fuzzer's long `check` calls, and the wrapped `draw_bare` signature all disagree with the configured column limit and comment spacing. One test file also lists its includes out of sorted order.

I could relax the formatter settings to match the code as it is. But the existing code is not self-consistent either, so some files would churn whichever way I go. Taking the formatter's output as the rule is the only choice that ends the drift for good. I will apply it everywhere at once, in one change that touches nothing but layout. That way no later functional change carries whitespace noise with it.

The points to watch are where the reformatting could hide a mistake. In `with_loop_kind`, splitting each case onto two lines must keep every label paired with the same template argument: `intensity`, `intensity | checked`, `checked`, the two `inherits` forms, the two `positive` forms, and `0` under `default`. Re-aligning the comment columns must not move a comment onto a different field. In the test tables, rewrapping a braced initializer must not regroup its elements. Moving `engine/ifsshow.h` after `base/report.h` probably does no harm, but I should make sure neither header depends on being included first.

A test should show the program is unchanged. The existing unit tests, the shared-against-serial drawing comparisons and the fuzz targets should build and pass exactly as before, without edits to any expectation. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this change is meant to establish and keep.